The print preview works out the user name with its own copy of the lookup: environment variables, then the passwd entry, then an input box. The log does the same lookup separately. The two copies can drift apart, so one user can get different names in log lines and reports. There should be one shared lookup, with the same fallbacks and the same "?" answer when the box is declined.

Today TDruckVorschau::WinBenutzername does the whole lookup itself. It fills in empty UserSources with qEnvironmentVariable and a getpwuid(getuid()) lambda. It tries USERNAME, USER and LOGNAME, then the account name. Then it loops on MessageDialogs({}).InputTextDlg until a trimmed, non-empty name comes back, or returns "?" if the box is declined. TProtokoll::Benutzername already walks the same chain using its m_users. Only the final prompt differs: it goes through a DialogRequest, which is meant to cope with a headless program. Keeping both copies invites them to diverge.

I'll put the chain into a static TProtokoll::userName(const UserSources&) that fills in empty sources with processEnvironment and passwdName. Benutzername will call it with m_users, and WinBenutzername simply forwards to it. The pwd.h and unistd.h includes then go away here. I'm making it static rather than building a TProtokoll in the preview, because a TProtokoll needs a program folder and the preview has nothing to log. So the request carries the id "Benutzerabfrage", as the old InputTextDlg call did. I still need to check that the shared prompt trims the name and returns "?" on decline, as WinBenutzername did. Tests should pin down the variable order, the passwd fallback, and the "?" on a declined box through injected sources.